A HEAD request to the HTTP server gets the full body written after its head, just as a GET does. HTTP/1.1 says a HEAD answer carries no body, so a client that follows the standard misreads the connection. The server should answer HEAD with the head alone, still giving the body's Content-Length.

Today http_response builds the status line, Content-Type, a Content-Length taken from answer.body.size(), Cache-Control and the Connection header, and then always appends answer.body. The function cannot tell a HEAD request from a GET, so the body goes out either way. On a keep-alive connection a client reads those bytes as the start of its next response. I give http_response a with_body flag. It still computes Content-Length from the body, so HEAD reports the length a GET would get, and it returns only the head when the flag is false.

Stripping the body in the handler instead would make Content-Length report zero, which is wrong. So the caller has to decide. The connection code needs to capture whether the method is HEAD when it hands a request to the handler, and pass true for refusals, which are not tied to a method. Handlers that check for GET should probably treat HEAD as GET. A test should send HEAD and GET for the same resource and check that the headers match, including Content-Length, that no body follows the HEAD answer, and that a second request pipelined on the same connection is still parsed correctly.